Print jobs sent by the cheque program all look alike in the system print queue, so when one gets stuck nobody can tell which cheque it is. Each job should carry a readable title naming the cheque's payee and amount, or show that it is the test page.

Today QtPrintDevice::beginJob gets the printer, sets the page orientation from m_orientation and begins a QPainter on it. It never gives the printer a document name, so the queue shows whatever Qt's default is, and every cheque looks the same. The callers know what they are printing, but the device has no way to be told. So I add a job title setter to the abstract PrintDevice interface, keep the value in a member, and pass it to QPrinter::setDocName in beginJob, just before the painter begins. If no title was set, I fall back to "Quendra" so a job is never nameless.

The title has to be stored and used when the job begins, not applied straight away, because the printer only exists inside beginJob. The cheque printer builds the title from the trimmed payee and the parsed amount, and leaves out a part that is missing. The test page uses a fixed title. The recording test device has to implement the new method too. Tests should check the title for a payee with an amount, for a grouped amount, and for a missing payee or a missing amount.